The about-box test in the platform dialogs suite checks whether an OpenGL context is current by asking Qt's context class directly, which forces the test to pull in that Qt header alongside the project's own GL access. The test should verify the behaviour only through the driver strings the about box itself reads, without that extra dependency.

Right now the test shows a QOpenGLWidget, calls makeCurrent, and asserts that QOpenGLContext::currentContext() is non-null before reading GL_VERSION through DriverString. After doneCurrent it asserts the current context is null before checking that the vendor and renderer labels come out empty. Those two asserts are the only reason the file includes QOpenGLContext. Mixing that header with whatever GL header supplies GL_VERSION and DriverString is probably where the friction lies, and the asserts add little: a non-empty GL_VERSION string already proves a context is current, and the test asserts exactly that right afterwards.

So I drop the include and both currentContext asserts, and mark the existing non-empty version assert as the evidence that a context is current. For the no-context half, the existing expectation that lblVendor plus lblRenderer concatenate to an empty string, together with the parent being Owner, already pins the behaviour. I need to check that nothing else in the file still uses QOpenGLContext, and that the widget headers still build without it.